Each of the four rowset operations on THstmt (insert, update, delete, refresh) writes its own level-1 trace line before handing off to the shared row runner. The trace call is repeated four times, and a new operation could easily ship without one. I want the trace to be emitted in one shared place, with each operation still passing its own name. Trace output should keep its current content, and every operation should be traced the same way.

Today InsertRows, UpdateRows, DeleteRows and RefreshRows each call Trace(1, ...) with their own name, then call RunRows with a confirm event, a question string, a rowset op code and a pointer to the single-row member. RunRows calls Init, returns early if the confirm event is set and declines, then calls BindCols and works through the rows. So the only per-operation code left outside the runner is the trace call, which is the same apart from its label.

I'll add the trace name as the first parameter of RunRows and call Trace(1, traceName) at its very top, before Init and before the confirm check. That keeps the current order: the operation is traced even when the user declines the confirmation. I considered working the label out from the op code inside RunRows. I'm rejecting that because it adds a mapping table, and the label would then be separate from the wrapper it names. Passing the literal from each wrapper is simpler and keeps the text identical. After this, each wrapper is a single call.

The private declaration in the class header has to change to the new signature. RunRows is private, so there are probably no callers beyond the four wrappers, but I'll check. A test should confirm that each operation still produces its own level-1 trace name, and that the trace appears even when the confirm callback returns false.